Windows programs register file-class verbs such as "Edit" or "Print" in the registry, and we turn each class into a desktop entry that lists those verbs as actions. That is not enough in Dolphin or Nemo. They show a desktop entry's actions only when it is the default program for the file type, so these verbs often never appear in the right-click menu. Each non-"open" verb should show up in these file managers' context menus, with its keyboard accelerator kept. Entries for classes that no longer exist should disappear.

Today applyClasses builds one desktop entry per file class under $XDG_DATA_HOME/applications. Each verb becomes a Desktop Action, and execOfCommand turns the registry command line into an Exec string. That function resolves the command into parts, maps the program to a native path, and quotes each piece with DesktopEntry::quoteExecArgument, putting "%f" where the command had "%1". Entries with our prefix that are no longer wanted get removed. Nothing in this flow reaches Dolphin's or Nemo's own context-menu mechanisms, so for a non-default class the verbs are simply invisible there.

The fix is to also write a Dolphin service menu per class and a Nemo action per verb. Service menus are desktop entries under kio/servicemenus, so I can reuse DesktopEntry and execOfCommand almost as they are. Nemo is different. Its Exec is shell-split rather than parsed by desktop-entry rules, and the selection goes in as %F. So I split execOfCommand into commandArguments, which returns the resolved parts, and joinCommand, which takes a quoting function and the file code. execOfCommand becomes joinCommand(commandArguments(...), quoteExecArgument, "%f"). The Nemo path reuses the same pieces with a new shellQuote, which leaves plain ASCII letters, digits and a few safe characters bare and otherwise wraps the argument in single quotes, escaping inner quotes as '\''. I prefer this to duplicating the split-on-"%1" loop or hand-building Nemo strings, because the "%1" handling stays in one place. With Quote=double, Nemo puts the path in double quotes itself.

Menu captions need care. Qt and the registry mark the accelerator with "&", and "&&" is a literal ampersand, so the Dolphin action Name can stay the raw verb. GTK uses "_", so gtkMnemonic turns a single "&" into "_", "&&" into "&", and a literal "_" into "__". A trailing lone "&" becomes "_". The Nemo Comment is the verb with all "&" removed, which is good enough for a tooltip.

Some edge cases. The "open" verb is skipped, compared case-insensitively, because it is what opening the file already does. A class with only "open" writes nothing. Dolphin requires an Exec on the main entry to accept it as an Application, so I use the first remaining verb's command there and set NoDisplay. The service menu must be executable to be trusted, so I add the owner and user exec bits after saving. The icon comes from the first comma section of the class icon, mapped to a native path. Nemo file names combine the entry id minus ".desktop" with actionId(verb). They share the kelvaris-class prefix, so the cleanup can reuse kClassEntryPrefix.

Cleanup follows the existing applications pattern. writeContextMenus appends every path it writes to a list, and applyClasses then removes any file with our prefix in either folder that is not on that list. That way renamed or deleted classes and verbs leave nothing behind. The header comment describing the stored layout should mention both new locations and the two accelerator conventions.

Tests should check several things. A class with "open", an "&Edit" verb and a verb containing "_" produces a service menu that desktop-file-validate accepts and that carries the exec bit. It should produce one .nemo_action per non-open verb, with the right Name mnemonics and a shell-quoted Exec ending in %F wherever "%1" was. A class with only "open" writes neither. Removing a class deletes its files on the next apply. The validator helper seems to be moving into a shared test support header, probably so these tests can use it.